With JSON output turned on, every event line goes through a heavyweight path. Each quoted string is handed to Qt's JSON document machinery, turned into UTF-8 text and copied back into a string with the brackets cut off. Then the whole line is assembled in memory before it is written. For an ordinary event this is fine. A balloon whose text runs to 100 000 lines, though, ends up held several times over. Quoting and printing events should cost about one copy of the text. The output must stay the same valid one-line JSON that consumers read today.

Today `JsonQuote` wraps the text in a one-element `QJsonArray`, serialises it compactly with `QJsonDocument`, strips the surrounding brackets and decodes the bytes back with `QString::fromUtf8`. That makes a document, a UTF-8 byte array, a slice of it and a new `QString`, all alive around the same time. `TConsoleHost::Event` then builds the whole line by appending `,`, the quoted key, `:` and the value to a `QString`, and only at the end writes it to `FOut`. So a huge value is copied once more into the line buffer.

I'll escape by hand into a single `QString`, reserved at the input size plus a sixteenth and two for the quotes. Quote and backslash get a backslash. Newline, carriage return, tab, backspace and form feed get their short escapes. Any other character below 0x20 becomes `\u00` plus two lowercase hex digits, and everything else is copied unchanged, non-ASCII included. I'm not making a faster way into the Qt serialiser, because the round trip through UTF-8 is itself the cost.

In `Event` I'll stream each piece to `FOut` as it comes, so no full line ever exists. Keys are `const char *` and currently go through `JsonQuote`. I'll write them directly between quotes, which is only correct if every key is a plain name with nothing to escape. The call sites probably pass literal field names, but I still need to check them.

Values are already JSON text and are written as given, as before. I should confirm how lone surrogates in the input behave now compared with the Qt path, since the new escaper copies them through untouched.

Tests should cover the empty string giving `""` and each named escape. They should check that 0x01 and 0x1f come out as `\u0001` and `\u001f`, while 0x7f and non-ASCII text pass unchanged. They should also check that an `Event` line with several fields is still one `{...}` line with commas between the fields and a trailing newline.